The session-bus peer-check tests are not independent of each other. The sender check keeps a cache of answers about peers, and that cache lives for the whole process. A peer that one test case let go can still be known when the next case starts, because the bus's notice that the peer left may not have arrived yet. Each case should begin with the check's answers forgotten, as in a fresh process, so that results do not depend on case order.

Right now both SessionBusTest cases are plain TEST cases. Nothing runs before them. The SenderCache objects held in Caches() keep every answer until a NameOwnerChanged signal for that peer is delivered. PeerCheckForgetsClientsThatLeft checks that a server keeps no entry for a client that has left the bus. If an earlier case created a connection and dropped it, its entry may still be in the cache when this case counts entries, because the notice of its leaving comes in later. The same goes for the reverse order. The cause is shared process-wide state, not wrong logic in the check.

I'll give SenderCache a Clear() method and add a ForgetKnownSenders function that clears every live cache under g_cachesMutex. Caches() enrols that function through detail::EnrollProcessWide the first time it is called, so a general reset reaches it without the tests knowing about session_bus internals. The tests then become a fixture whose SetUp calls testing_support::ResetProcessWide(). I prefer this to waiting in each test for the bus's notices, which would be slow and could still race. Clearing only drops answers, so the bus is asked again, and that is harmless. The tests should still assert that the own user is known and that a client which left has no entry afterwards.